The settings and autostart code and its tests use Italian names, while the rest of the codebase is in English. The connection settings also live in one hidden global that every load, save and autostart call reads and writes. This makes the code hard to follow and makes tests depend on shared state. I want everything renamed to English, and I want callers to pass the settings record in explicitly when loading or saving. The autostart tests should check exactly the same behaviour as today, written against the renamed interface.

Today `ImpostaAvvioAutomatico` does three things. It takes the program's full path and writes it as a protected value under `ConfigIniFilesPath`. It then reads `ParametriConnessione().AutoRun` from the global record. If that is set, it writes the Run entry through `ScriviVoceRun(ComandoAvvio(percorso))`. If it is not set and `AvvioAutomaticoPresente()` reports an entry, it clears the entry. `RimuoviAvvioAutomatico` does not delete anything: it writes an empty string. The presence check opens the Run key with `kRead`, then `kReadEnumQuery`, then `kQueryValue`, stopping at the first that works, and queries the value. The autostart tests drive all of this by changing the global record and calling `SalvaParametri()`.

The real need is the hidden global. Autostart should not reach into a process-wide record to learn one boolean. So the autostart update will take `auto_run` as a parameter, and saving will receive the record it is meant to write. Loading will fill a record the caller owns. I am doing the English renaming in the same pass because every one of these call sites changes anyway. I considered keeping the Italian functions as thin wrappers over English ones, but that would leave two names for each operation and keep the global alive, so I will not do it. The include of `settings/record.h` can probably be dropped from the autostart and store sources once they stop touching the global, but I need to check that the new signatures do not still need it through the store header.

On the test side, the fixture's `Save` helper will set `record.auto_run` and call `SaveSettings(record)`. That assumes the shared `SettingsTest` base provides a `record` member, which I need to add or confirm. The Store tests change in the same way: they load into `record`, reset it to `{}`, and compare fields such as `drive`, `user`, `password`, `auto_connect` and `auto_run`. The free functions get their English names: `AutostartPresent`, `AutostartCommand`, `ClearAutostart` and `RevealValue`.

The expectations must not move, because this is a rename and a change of data flow, not a change of behaviour. The three-state test still checks the entry text and the number of Run writes. It also checks that the stored data size is (length + 1) × 2. Paths containing blanks are quoted only in the Run entry, while the protected settings copy holds the bare path. Long paths are written in full. The fallback test still checks the exact sequence of access masks tried.

The subtle case stays as it is. A DWORD entry under a differently cased name counts as present. Saving with autorun off turns it into an empty `REG_SZ`. Clearing again leaves it empty, and the entry is still reported as present. If any of these change after the refactor, I have altered behaviour and not just names.